The Qt message box buttons carry no keyboard mnemonics. A user cannot answer Sì/No, Annulla, Riprova and the others by pressing a letter, as they can with a Windows message box. Every button except OK should get an access letter. Within one box no two buttons may share a letter, so the key always picks one answer.

Today MessageBoxButtons returns plain Italian captions such as "Sì", "No", "Annulla", "Interrompi", "Riprova" and "Ignora". The Qt box turns these into push buttons, and none of them has an ampersand, so there is no Alt or letter shortcut. I put the access letter in the caption table itself. That keeps one source for the layout code and every front end, and Qt reads "&" as a mnemonic. OK stays plain, and I will note that in a comment.

The tricky case is Abort/Retry/Ignore. "Interrompi" takes I, so "Ignora" has to use G ("I&gnora") to avoid a clash. Annulla always takes A and does not collide with Sì, No or Riprova. Any other code that shows or compares these captions probably sees the ampersand now and still needs a look. The layout test's expected captions must be updated to include it. The test should also pull out each button's mnemonic letter, uppercase it, and check that no letter repeats within a box type, so a later caption edit cannot silently bring back a clash.